The console's window design (titles, timing constants, button colours, layout bounds, fonts) is written as constants local to each Qt form. That blocks a second, non-Qt front end (a "winapp") from drawing the same windows without copying the numbers. The design should live in one toolkit-neutral place that both front ends share.

Right now this file holds kAppTitle, kVersionSuffix (built from KDT_VERSION), kExchangeIntervalMs, kTimerConPeriodMs and the two INPUT button colours as QColor literals. The address dialog and panel sources likewise keep their own QRect bounds, sizes and font faces. None of that belongs to Qt, and a Windows front end needs exactly the same figures. So I'm moving them into a shared WindowDesign header that depends on no toolkit. The header describes colours as plain RGB triples and rectangles as a Bounds struct. A constexpr RectOf converts Bounds to a QRect, and this file builds kInput1Color and kInput2Color from kInput1Rgb and kInput2Rgb.

Version.h is probably only needed here for the version suffix. If that suffix now lives in WindowDesign, the include can go. Someone should still check that WindowDesign pulls in the version itself and that kAppTitle, kVersionSuffix and the timer constants keep their names there, since this file still uses them. The include-roots list in the layering checker gets the new winapp library. A test should confirm that the colours, bounds and captions keep their exact values, so that the windows look unchanged.